The notaro-cli tool can check score files, list their notes and convert them to MIDI, but it has no way to produce ABC notation. Users want an `abc` command in the CLI so they can get an ABC rendering of a score from the command line.

Right now main builds a table that maps command names to handlers: check goes to runCheck, notes to runNotes, midi to runMidi, and dump to an inline lambda that rejects anything other than a single non-option argument. The handlers take the argument vector plus an out and an err stream. ABC output is not in the table, so asking for it probably ends up on the unknown-command path. The audio commands live in a separate binary, and ABC output makes no sound, so it belongs in this one.

I will write a runAbc handler with the same signature as runMidi in its own header, cli/AbcCommands.h, rather than putting more inline code in main. Then I include that header and register runAbc under "abc". The handler should check its arguments the way dump does and use the exit codes from cli/ExitCodes.h. The usage text in cli/Usage.h probably needs the new command added, and the build file needs the new source. Tests should cover these cases: "abc" on a valid file writes ABC to out and exits with success, a missing argument or a flag-like argument gives an error, and an unreadable file reports an error on err.